The capture card has no way to show a saved screenshot in the file manager, or to put the picture itself on the clipboard. Today the desktop layer can only open URLs and copy text. Users expect "Show in folder" to open their file manager with the file selected, and "Copy" to paste as an image elsewhere. This should work even when no capable file manager answers, and without freezing the UI.

SystemDesktopServices now has openUrl through QDesktopServices and copyText, which writes to the clipboard only when the application object is a QGuiApplication. The interface needs two more operations: revealing a file and copying an image. Qt has no portable "select this file" call. On Linux desktops the usual way is the freedesktop FileManager1 ShowItems D-Bus method, which takes a list of file URIs and a startup id. I build that call from the absolute path. A blocking call could stall the panel while a file manager starts up, so I send it asynchronously with a 5000 ms timeout and attach a QDBusPendingCallWatcher. If the call errors (no service, or a timeout), the fallback opens the containing folder with QDesktopServices::openUrl. The watcher deletes itself afterwards. Because the outcome is only known later, revealFile returns true straight away. Callers should not treat that value as proof that the file manager appeared.

copyImage follows the same guard as copyText, so headless test runs don't crash. The fake desktop used in tests gets revealedPaths and copiedImages recorders for the new overrides. The view model, probably through its desktop pointer, can then be tested to confirm it reveals the exact saved path and copies the shot's image. The D-Bus path itself isn't covered by those fakes. The build also needs to link QtDBus, which still needs a look.